Filing one item into a folder whose chain is in name order reads every link of the folder's chain each time, to catch a row followed by one with a lower name. In large folders this full-chain read runs on every filing, so filing gets slower as folders grow. Each filing should instead read only a bounded part of the chain. A link out of order anywhere, left by a stop, a hand edit or another program, must still be found and the chain sorted whole within a predictable number of filings. No filing before that should read the whole chain.

Today ReadBounds sends one statement. Five of its selects are seeks on the folder's name index: the least and greatest names, the bounds around the item's name, and whether any row lacks a name. The sixth, from AppendDisorderRow, joins every row of `others` to its NEXT row to see whether any successor carries a lower DISPLAYNAME, leaving out the appended item. That join visits every link of the folder on every filing. It is the one read whose cost grows with the folder, and PlaceAppendedItem pays it each time an item is appended.

I can't simply drop the check. The file's opening comment says the reason for it: disorder can sit anywhere in the chain, where no seek around the item's place shows it. If it went unnoticed, local placement would build on a chain that is already wrong. I can't cache a "known ordered" flag either, because another program can edit the chain between filings. Checking only the neighbourhood of the item's place would miss exactly the cases the check exists for. So I'll spread the check over time. Each filing checks one window of a fixed number of links and records where the next filing should start. When the end of the chain is reached, the next window starts again from the head. Every link is then checked within the number of filings it takes to go round, and each filing reads a bounded amount.

I'll put this in a separate ChainCheckWindow in its own header, built from the state, folder library, parent and item name. PlaceAppendedItem constructs it and passes it into ReadBounds. Its AppendRows adds two rows to the bounds statement. Tag 6 reports disorder within the window. Tag 7 gives the window's last name and, in a third column, how many rows it covered. Because of that third column, every other select in the union needs a third column as well, a constant 0, so the UNION ALL still lines up. After the read, MoveOn takes the last name and the row count so the next filing goes on from there. The start positions probably live in state.Caches, per folder, for the whole run; the test clears ChainCheckStarts between cases. I want the run's first filing into a folder to check from the head.

A few edge cases need care. The appended item must stay out of the window's disorder test, as it was in AppendDisorderRow, so it still receives `item`. A window that finds fewer rows than its size has reached the end, and MoveOn should send the next filing back to the head. A folder smaller than one window is then checked whole every time, as before. If the read fails or tag 7 is missing, `windowRows` stays negative. ReadBounds must then return false without moving the window, which leaves the folder to the whole-chain sort. The count check becomes seven rows instead of six. The opening comment and the Bounds comment have to say that OutOfOrder now covers only the window checked at this filing.

A test should build a folder a few windows larger than kChainCheckWindow, swap two adjacent rows at a chosen place, and append items one filing at a time. The first item goes after a chosen row and the later ones after other rows. It should pin the filing at which the whole-chain read first happens, in three cases. In the first, the swap comes after the first item's place. In the second, it comes before that place, so the check has to wrap past the end and go round again from the head. In the third, the swap is at the head, so the very first filing finds it. The test should also check that every earlier filing places its item alone without reading the chain whole.